The Wi-Fi main menu screen hands its tiles to QML as a plain QVariantList of maps, rebuilt on every read. Every other list in the app is probably exposed as a proper list model, so the menu is the odd one out. I'd like the tiles exposed as a list model with named roles: code, iconName, outlined, title and subtitle. QML delegates could then bind to roles the same way they do elsewhere. C++ callers, tests included, should be able to read the tile rows directly as WifiMenu values rather than digging through variant maps.

Today the `tiles` property is a CONSTANT QVariantList. `tileRows()` walks `menus()` and builds a fresh QVariantMap per entry, with keys "code", "icon", "outlined", "title" and "subtitle". It does this every time the property is read. The test unwraps each QVariant into a map just to pull out the title. The data is static, so there is no reason to keep repackaging it as untyped maps. A variant list also doesn't behave like a model in QML.

I'll reuse the existing `RowListModel` template and add a `RowListModel<WifiMenu>` member whose fields map straight onto `WifiMenu` members. The constructor fills it once from `menus()`. That means giving up the inherited-constructor `using` for an explicit constructor taking a parent. The property turns into a `QAbstractListModel *` returned by `tileModel()`, and it stays CONSTANT because the model object never changes; only its rows could. `tileRows()` stays around as a typed accessor returning `const std::vector<WifiMenu>&`, which lets the test iterate `WifiMenu` and read `title` directly.

The "icon" role becomes "iconName", so I still need to check the QML menu screen and rename it there. That delegate must also move from `modelData` map access to role names. I'll also check that `RowListModel::field` handles the bool `iconOutlined` and the string members. The header can drop QVariantList and pull in the model header. The test should still pin the seven titles in table order and confirm that opening each tile lands on its page.